The Debug menu can start capture on the filter-driver route or the UART-driver route, but it cannot stop it. To end logging, a user has to close the window. Stopping capture should turn the driver's logging off, close its device, keep the lines already captured, start nothing again, and set the state pane back to Idle. It should be possible only while capture is running.

In the same pass the command set should gain three things: a way to find one's way in a long log (go to line, and marks with next and previous), a View filter for the kinds of line shown, and export of HCI packets and of the lines shown.

This header maps each menu command to the number it carries. Most numbers come from the MenuCommand enum through commandNumber, but a block of key-only commands such as NextPane and PrevPane already uses plain literals. Enable rules cover things like CanPaste, CanUndo and HasRecentFiles, and mark sources cover things like StatusBar and SearchPane. Nothing here names a stop command, so the menu has no item for it and no rule to grey it out.

ExportHciPackets is getting a MenuCommand value, 32780. I take it from there through commandNumber, like its neighbours in the File block. For Stop Capture, the navigation commands, the filter kinds and ExportShownLines, I give literal numbers from 32800 to 32814. That follows the key-only style and avoids widening the enum for commands nothing else refers to by enum name. I need to check that no existing MenuCommand value falls in that range. I also need to check that the command table and the main frame wire these numbers to actions with the right menu paths, "Debug/Stop Capture" in particular.

Stop Capture has to be enabled only while a capture route holds the view. That means neither during a replay nor during a text-log load, and this is what the new Capturing rule says. HasMarks gates next and previous mark. FilterOn gates show-all. HasSearch gates the search-only filter, which needs a set of lines a search matched. The filter items need a check mark showing whether the view's filter includes each kind of line, so I add a LineFilter mark source. The filter choice persists through SettingsStore under View/LineFilter, and it reads back as an empty string when unset. The stop handler has to end the route without re-entering start-up. Otherwise the "!!!Important" banner would appear twice.

The test runs against both the filter-driver and the UART-driver simulations. It first checks that the state pane reads Idle, then the route's name once capture starts, and that Stop Capture is enabled. After the trigger, viewInUse and the capture thread must both be false. The driver must see "set-log off" and after it "set-log stop". The kept line count must stay unchanged across a short wait, with the start-up banner present exactly once. Finally the pane reads Idle again and Stop Capture is disabled.